Every function that builds a RationalTensor (variance, sum_of_squares, from_fraction, from_tensor, ChainValue::build and others) makes its caller pass in the standard primes tensor for the device. That is redundant: the basis follows from the device. Callers should only need the device, and values built fresh should always hold that device's standard basis.

Right now, variance and sum_of_squares in this header take a `standard_primes` tensor. The implementations pass it along to sum_all, dot, rebuilt, variance_by_steps, simplified and from_fraction, and in the end it goes into the RationalTensor they construct. The basis for a fresh value can only be the standard one for its device. Asking every caller to supply it adds parameter noise, and a caller could hand in a tensor on the wrong device. I plan to add a `core/standard_basis.h` providing `standard_primes(device)` and have the constructors call it themselves. from_tensor will take its device from `x.device()`, and rebuilt and ChainValue::build will use the `device` they are given.

Dropping the parameter touches every declaration and call site: this header, the from_fraction overloads, ChainValue::build, and probably sum_all, dot and simplified, which I still need to look at. The bindings and any other callers that currently compute the primes tensor also need updating. Tests should check that variance and sum_of_squares results carry the standard basis on their device, for both CPU and any accelerator, and that the values are unchanged.